When the transmitter reports "loop current fixed", the status window always gives the same advice: end the simulation, or set the polling address to 0. That advice is wrong when a handheld or another tool left the current fixed, and nothing in the window can release it. The window also cuts off condition texts when three or more are shown. The no-answer sign says nothing about when the transmitter went silent, and the trend window does not show the silence either.

The advice should depend on who holds the current. The window should offer "Release loop current" when another master holds it. Every text should be readable in full. The sign and the trend should both show "No answer since HH:mm:ss", and the trend line should break over the silent stretch.

Today `allConditions()` returns a static list built once, and `decodeStatus(status)` filters it by the status bits. The `LoopCurrentFixed` entry has a single action string: end the simulation with Abort, or set the polling address to 0. That is right only when this program's own simulation holds the current. If another master fixed it, the operator is told to abort something that is not running. The status window has no button that sends the release itself.

The advice text is fixed at the wrong level, so I make the condition list depend on who holds the current. I add a `FixedBy` enum with `Other` and `ThisProgram`, and I turn the static list into a function that takes it, so the `LoopCurrentFixed` action can differ. `decodeStatus` takes `FixedBy` with a default of `Other`. That way callers that only want the condition names and bits, like the test's size check, keep working unchanged. Building the list on every call costs a little, but the list is short. Form1 gets `FixedCurrentOfOurs()`, which is true while the simulation on Command5 or a loop check holds the current. The status window asks it when it decodes. I decide in decoding, not by patching text in the window, so every place that shows the action probably agrees.

The window gets a `ReleaseCurrent` button. It is enabled only when the current is fixed and not by us. Clicking it sends command 40 with 0.0 mA, four zero bytes, which ends fixed-current mode. It then reads command 48 again so the window follows the new state, and it shows one message box titled "Release loop current". After the release, the device's `fixedCurrent` flag must be off and the button disabled again. While our own simulation runs, the button must stay disabled, because releasing from here would pull the current out from under Command5. The window also gets `growToFit()`: with three or more conditions, the long "Other" advice would otherwise be clipped. The test checks that `Conditions` is at least as tall as `heightForWidth` of its width.

For the silent transmitter, `DeviceHealth` needs `silentSince()`, the time of the last answer. The indicator's text becomes "No answer since " followed by that time as HH:mm:ss. `TrendWindow` needs the same text at the start of its `statusLabel`, plus a `noAnswerSince()` state so its line breaks over the gap instead of joining across it. When a reply arrives, both must clear.

The release test is data-driven. In the "Other" row, I apply FixedCurrent12, set a malfunction and push the pressure above `kUpperSensorLimitM`, so there are at least three conditions. The test then expects the "No simulation of this program" advice and an enabled button. After the click, it checks that commands 40 then 48 are sent, that the 40 request carries four zero bytes, that exactly one box appears with the right title, and that the current ends up released. In the "ours" row, I start the simulation at 12 via Text8 and Command5. It expects "This program holds it" and a disabled button.

The dead-line test stops Timer5 and calls `Timer5_Timer()` directly after silencing the device, so the timing is controlled. It waits for the no-answer box and compares the sign's text and the start of the trend's status label against `silentSince()`. It then lets the device answer through Command2 and waits until the sign is hidden and `noAnswerSince()` is empty.